When a test starts a thread that keeps running after the test finishes, that thread's later output can still land in the finished test's captured output. Once a test is reported, such stray output should reach neither that test's output nor any later test's.

Right now, after the test body returns, run_test_in_process clears the output capture, takes the buffer's contents into run.output, and always moves the buffer into the thread_local spare. The comment claims a buffer another thread may still hold is left to that thread, but the code never checks for that. A leaked thread that keeps the CaptureHandle can go on writing into it after take(). Then the spare, still shared, gets reused for the next test, so the late output lands there.

I'll check buffer.use_count() > 1 before taking the output. If the buffer is shared, I call close() first so nothing more gets appended, then take() and leave the buffer to the other holder instead of making it the spare. A buffer only this thread holds is still reused, and no one else can pick it up once the count is one, so checking then is enough. The close() semantics in the platform layer probably need a look, so that writes after closing are dropped and don't fail. A test should start a thread that prints after the test returns and confirm the next test's output stays clean.